The genre tests repeat the same few steps over and over, such as copying a card into a new one or restarting and reopening the first record. Each test spells these steps out by hand. The wanted outcome is a single shared step for each of these, so every test runs them the same way, fails in one clear place, and can be changed in one spot.

In the null-dates test, the step "copy the card and paste it into a new one" is written out as three separate asserts: CommandCopy, CommandNew and CommandPaste must each return 0. Other tests do the same thing. The edit-saved test, for example, restarts, activates the genre and selects record 0 inline. The shared fixture header is already losing its private installMainWindow and startAgent plumbing in favour of the hrb::test helpers in AgentHarness.h. So it fits to collect these repeated card steps as fixture helpers too, probably in that same fixture, and call them here.

Because the helper uses ASSERT internally, a bare call would not stop the test when a step fails. I wrap it in ASSERT_NO_FATAL_FAILURE so the test still aborts before CommandWrite. The behaviour the test checks must stay exactly the same after the change. After the write, the table holds two rows, and every date column in both is still empty.